RowBands::ForEach asks the system for the core count on every call. With glibc, each of those queries reads /sys, so the cost is paid on every frame. The core count should be looked up once per RowBands object, and the banding behaviour should stay the same.

Today ForEach calls std::thread::hardware_concurrency() each time it runs. It clamps that value to at least 1 and then takes the smaller of it and most_bands_. The band count is rows / kMinBandRows, clamped between 1 and that limit. As the comment I'm adding says, glibc counts cores by reading /sys on each call, so a per-frame query is wasted work. The core count won't change during a movie. The fix is to fold the cap into most_bands_ once in the constructor. The constructor moves out of the header into the source file, and the member comment notes that most_bands_ is also at most one per core.

I could cache the core count in a separate member instead. Folding it into most_bands_ is simpler, and ForEach then clamps against a single value.

The edge cases need care. The old code turned a zero core count into 1 before taking the min. The new code takes the min first and then max(1, …), which also guards against a most_bands of zero or less; before, the outer max(1, …) did the same, so the clamp's upper bound never fell below its lower bound. A test should check that bands never exceeds the core count or most_bands. It should also check that ForEach still runs the work when most_bands is 1 or less.